While a game is running, the server keeps writing to its games log. The statistics window only shows what was in the log when it was opened, so the user has to reopen the logs by hand to see new frags. There should be a way to follow the logs from the View menu and the toolbar. When it is on, the window reloads the logs whenever they grow. The screen the user is looking at should stay as it is: sort orders, selected players, ticked statistics and any open graph. Only the numbers should update.

Today MainFrame can load logs through LoadLogs and open a data file through OpenDataFile, but nothing watches the log files afterwards. Each menu action that has a handler in kHandlers is wired to it, and CommandEnabled disables commands that touch the document while a long operation runs. There is no state that records whether the shown statistics came from logs or from a data file. Following only makes sense for logs, so I need a m_logsShown flag. I also need a FollowLogsEnabled rule: the item can be turned on only while logs are shown and the window is not busy, and it can always be turned off.

The follower belongs in its own FollowSession, owned by MainFrame through a unique_ptr, so that Following() is simply whether the session exists. Running loads inside MainFrame itself would tangle polling with the frame's code. A finished load must not replace the document outright, because that would reset the views. TakeUpdate therefore swaps in only the statistics and hands the old ones to the loaded document, leaving the screen, sort orders, selections, ticked statistics and an open graph as they were. Any command that touches the document first interrupts a running followed load, so the two never share the document. The check item needs setCheckable, an entry in the menu and toolbar layouts, an icon, and a permanent status-bar label.

The polling interval is 5 seconds by default. SetFollowTiming lets tests shorten it. Tests should pin down the enable rule in all its combinations. They should check that an update keeps the selections and the graph. They should check that a document command interrupts a running followed load. They should also check that opening a data file leaves the item unable to turn on.